Destroying a board while a level-up overlay is still one of its children should tear down cleanly, with no dangling access during the board's destructor. A ready overlay that outlives its board must still lose its board pointer and kill itself on its next update. Today's test covers only the ready overlay.

The current test creates a ReadyOverlay, stores it in board->readyOverlay, adds it as a child, removes it again and then resets the board. It checks that overlay->board becomes nullptr and that Update() marks it killed. It never covers an overlay that is still a child when the board goes away. That is the risky case. A LevelupOverlay held in board->levelupOverlay is deleted inside the board's destructor along with the other children. Depending on the teardown order, either the overlay's own teardown reaches back into a half-destroyed board, or the board touches levelupOverlay after the child is gone. I need to check both directions and probably clear or guard the pointer during destruction.

I'll widen the test rather than add a second one, and rename it for both overlays. The ready overlay is now never added as a child. That shows the board detaches it through its readyOverlay field, not by walking its children. The level-up overlay is attached and left for the destructor. The test has to pin down that ready->board is nullptr, that ready->Update() sets killed, and that the reset itself does not fault. The last part is best caught under a sanitizer.